Looking up one atom at a position, or scanning a range for field marks, costs far more than it needs to. Every visit over a story's atoms works out whether each atom is hidden, but most callers never read that. These lookups should get faster, and callers that do read the hidden flag should behave as before.

Story::Visit builds a Walker over the units from BlockIndex(start), skips and quiets atoms before the start, and hands each atom to the visitor, hidden flag included. The comment I am writing says working out that flag is much of the walk. AtomAt only checks length and extent. FieldsStartingIn and FirstFieldIn only look at the marks. All three pay for the hidden flag and then ignore it. Splitting Visit into a second entry point would duplicate the walker setup, so I am adding a trailing parameter, withHidden, that defaults to true. Callers that leave it out keep working out hidden as they do today. When it is false, Visit tells the walker to skip that work with a WithoutHidden call, which I still need to add to Walker.

The header comments have to warn that the flag stays false when skipped, and that AtomAt no longer fills it in. Any current AtomAt caller that reads atom.hidden needs a look. A test should check that AtomAt and the field finders return the same atoms and marks as before, including inside hidden text. It should also confirm that a default Visit still reports hidden as true where it applies.